The fuzz scratch-directory helper's header comment says the directory lives in RAM whenever /dev/shm exists, but the code only uses it when it is writable. Make the comment say so and tighten the directory choice, keeping the behaviour exactly as it is.

Today `dir()` sets a base of "/dev/shm". If `access` reports that path is not writable, it switches to `TMPDIR` when that is set and non-empty, or to "/tmp" otherwise. It then appends "/tarvex-fuzz-XXXXXX", calls `mkdtemp`, aborts on failure, and registers an exit handler that removes the directory. The logic is right, but it takes a mutable base string plus a separate pattern string to say something that fits in one expression. The file's opening comment also says "exists" where the test is really write access.

I'll fold the choice into one nested conditional that builds the pattern directly. The ternary groups from the right, so /dev/shm still wins, then a non-empty `TMPDIR`, then "/tmp". All three branches are `const char *`, so the result converts cleanly into the `std::string`. `getenv` now runs even when /dev/shm is chosen, which has no effect on the result.

I'll also reword the two comments, so that the first says "writable" where it said "exists". A test can only check that `dir()` returns the same existing directory on every call, under one of the three bases, named tarvex-fuzz-*.